CaptureSelection takes the page URL from the browser document as a raw BSTR and frees it by hand. That is easy to get wrong and is out of step with how COM resources are handled elsewhere. The string's lifetime should be managed automatically, with captured addresses unchanged.

Right now CaptureSelection declares a raw BSTR set to nullptr and passes its address to document->get_URL. If the call succeeds it narrows the string into address, and then it calls SysFreeString no matter what. That works, but only because the free call sits straight after the use. Any early return or exception added between them would leak the string. The document pointer in the same function already uses an owning wrapper through PutVoid, so the BSTR is the odd one out.

I plan to use a scoped BSTR owner from the shared COM owners header, which I need to include. It should offer an Out() accessor that hands out the address for get_URL and a Get() accessor for Narrow. I still need to check that Out() frees any earlier value and leaves the pointer null, and that destroying a null handle is harmless when get_URL fails. A test should confirm that the address and description are the same as before on success, and that address stays empty on failure.